Writing or reading a record converts every file's time between milliseconds since 1970 and the local date-time number. Each conversion goes through a full local-time QDateTime, and number formatting goes through Qt's general number formatting. On large trees this per-file cost adds up and walks are slower than they should be. These conversions should become much cheaper in the common case. The results must stay exactly the same: the same number, the same text and the same invalid result for clock times that a change of clock skips, in every time zone and for every year.

Today `RecordTimeText` builds `QDateTime::fromMSecsSinceEpoch` and passes it to `ToDateTimeNumber`. `ParseRecordTime` calls `FromDateTimeNumber`, which builds `QDateTime(date, QTime(0, 0), Qt::LocalTime).addMSecs(ms)`. `FormatDateTimeNumber` uses `QString::number(number, 'g', 15)`. All of this runs once per file, and each time Qt resolves the local zone from scratch, even though almost every file on a given day shares the same UTC offset.

My plan is to add millisecond-based conversions that use one addition when the day's offset is steady, and otherwise fall back to the existing QDateTime path. To find the offset I call `localtime_r` and read `tm_gmtoff` at both ends of a three-day UTC window around the day. The local day with the same number always lies inside that window, because offsets are less than a day. A zone also never changes its clock and changes it back within three days. So equal offsets at both ends mean one offset throughout, and any difference is marked as changing and goes the slow way. Keeping a QTimeZone and asking it for offsets would still pay Qt's lookup on every call, so that does not help. I cache one value per day in a thread_local hash, with a one-entry memo in front of it, so no locking is needed. The cache has to follow the zone. I key it on `tzname[0]`, `tzname[1]` and `timezone` as `tzset` left them, and clear it when those differ.

The fast path covers only days 1971 to 2099. That range sits well inside the C library's range and away from the ends of the three-day window. Anything outside it uses the general path. Millisecond days need floor division so that times before 1970 land on the correct day. The day number puts the fraction on the side away from zero when negative, matching the existing form. In the reverse direction I truncate, round the fraction to milliseconds with `llround`, and carry into the next day when it rounds up to a full day. The offset is then looked up for the local day, and the UTC time is the local time minus the offset. Clock times that a change skips or repeats always fall on changing days, so they reach `FromDateTimeNumber` and get exactly its validity and result.

For the text, `std::to_chars` in general format with precision 15 writes the same shortest fixed form as Qt's 'g' 15 for magnitudes from 1 up to below 10^7. That range covers every file-time number. Outside it I keep `QString::number`. Replacing the locale decimal point stays as it is.

Beyond this file, the header needs `MsecsToDateTimeNumber` and `DateTimeNumberToMsecs` declared, with the promise that their results are exactly those of the general conversions. `ParseRecordTime` and `RecordTimeText` should switch to them. While working on the walk path, I also want the backup data load to stop case-folding every name up front. It can fill the exact table from the end so the first of equal entries wins, and build the folded table lazily on the first miss, which makes that member mutable.

The test must set several TZ strings: UTC, a fixed zone, CET, half-hour Newfoundland, Lord Howe's half-hour change, and southern Australia. For each, it checks times every ten minutes across the 2024 clock changes, plus random times from 1960 to 2110. It compares the fast number, the formatted text and the round trip against the general functions. It steps numbers through the changes to check that validity agrees. It checks that 4.6e20 gives false and that formatting matches at edge values such as negatives, zero, 1e7 and the maximum. Finally it restores TZ and calls `tzset`.